When a download to the PLC is stopped partway, for example with Ctrl-C in the console tool, the port is simply closed. The boot loader is left waiting for the rest of the image. A stop while the link is up should end the download cleanly instead, so the boot loader goes back to waiting for a new download.

Today CTransfer offers only Abort. It can be called from any thread, stops the running step and closes the port at once. If the boot loader has accepted a connection, it never hears a disconnect and keeps waiting for image data. I want a second entry point for stopping from any thread. When nothing is connected it behaves like Abort. When m_bConnected is set, it raises the user-abort and abort flags and marks that a farewell is owed, but leaves the port open. The step in flight then finishes with its answer, and the download thread, which owns the port, does the rest. I don't want the interrupting thread sending the disconnect itself, because that would race the step still talking on the port.

The download thread settles this in one place. The fail lambda in TransferThreadProc calls it first, before logging and setting DS_READY. The final Disconnect calls it too when Disconnect reports failure. It takes the flag with exchange, so the disconnect and close happen at most once. If sending CMD_DISCONNECT works it drains the answer, and it closes the port either way. PrepareDownload must reset the flag so a later download does not inherit it. A test should check three things: an interrupt while connected leads to exactly one disconnect and then a close; an interrupt while not connected acts like Abort; and the farewell does not leak into the next download.